A quotes file whose name on disk differs in letter case from the name stored in settings is not found. The console stores quotes-file names proper-cased, so on a case-sensitive file system a file like "my quotes.txt" is missed. The lookup should ignore case, and an exact match should win.

Today QuotesFilePath just joins the program folder, the Quotes folder, the name and ".txt". On a case-sensitive file system the result only opens when the case matches exactly. Settings lose the file's own case because the console proper-cases the name, so the lookup has to be case-blind. I am adding a general helper to the files header, beside FindFiles, rather than putting this in the quotes code. I could reuse FindFiles with a mask, but the name may hold glob characters, so I scan the folder with SameText instead. The scan takes entries in the same case-blind order FindFiles uses, and an exact hit comes first. I am pulling the sorting and the "regular file, link followed" check out of findIn so both functions share them. QuotesFilePath falls back to the plain joined path when nothing matches.

Edge cases: an empty name, a name containing '/', a missing folder, a folder entry whose name matches (it is not a file), and a link to a file, which counts as that file. Two names that differ only in case resolve to the first in sort order, which is byte order among case-equal names. The test should check each of these, plus the exact-name preference.